When someone types or pastes into a settings text cell, characters that the device's code page cannot represent are accepted without complaint. When the settings are saved, they turn into the converter's substitute byte on the device. Such characters should be left out as they are entered, with a message that names the character and the code page. A save should refuse any text that still holds one.

Right now textEdited only filters anything when the row is digitsOnly. In that case it walks the added span and keeps ASCII digits. For every other row that is not a choice row the entered text goes through untouched, even though encode quietly replaces characters the code page lacks. I want one loop over the added text that steps by whole characters using CodePage::characterAt, so a surrogate pair is never split. The digit test stays inside the loop. Each character that survives is then checked with codePage.firstUnheld. Anything that fails the round trip is dropped, and the first such drop fills out.refusal with unheldText plus a short explanation. Outcome therefore gains a refusal string, and any other place that builds an Outcome probably needs a look. The kept text then replaces the entered span just as the digits did before. The typed-versus-pasted limit logic below should stay as it is.

A paste can still bring bad text in some other way, and cells can change during the review. So the save also runs a per-row check over the text rows before anything is sent. Tests should cover a CJK character dropped in a 1252 row with the refusal text set, and a digit row with mixed input. They should also cover an astral character that must not be split, and that ASCII never refuses.